The ISO 9141 response frame builder works out how much payload fits only after it has started the frame, and it lets the vector grow as it goes. I want the payload limit decided up front and the frame built in one allocation. The bytes on the wire must stay exactly the same.

Today Iso9141ResponseFrame builds the vector from the three header bytes in g_EcuSimParams. It then computes the payload room as kIso9141MaxFrameBytes minus the current frame size minus one for the checksum, copies up to that many data bytes, and appends ByteSum of everything so far. The cap is correct, but it depends on the frame's size at that moment, so reading it means tracking what has been pushed already. The vector also reallocates as the header, payload and checksum arrive.

I'll compute the payload count once as the smaller of kIso9141MaxFrameBytes minus four (three header bytes plus the checksum) and data.size(). Then I reserve that count plus four, push the headers, insert the payload and append the checksum. That is the same number as before, so the output does not change. The subtraction is unsigned, just as it is now, so it relies on kIso9141MaxFrameBytes being at least four. A test should cover a short payload copied whole and a payload longer than the cap. In both cases it should check that the frame never exceeds kIso9141MaxFrameBytes and that the last byte is the sum of all the bytes before it.